A verb's help page (`tarvek-cli VERB --help`) gives only the usage line and the verb's prose. It does not say in one fixed form which exit codes the verb returns and what each means, and it gives no example command. Scripts that run tarvek-cli depend on exit codes, and people learn faster from an example. Each verb's help page should end with an "Exit:" paragraph listing every code with its meaning, folded to fit an 80-column page, followed by an "example:" line. The format should be the same for every verb.

Right now `helpPage` prints "usage: tarvek-cli " with the verb's arguments, folding where the usage marks a fold. Then it appends `verb.help`, with `%INPUTS%` replaced by the shared inputs text. Anything about exit codes or examples would have to be typed into each help string by hand, so the wording and line breaks would drift between verbs. I'd rather have each verb carry its exit meanings (a code plus a meaning) and an example string, and build the closing lines from those. That means checking every verb's help string, dropping any hand-written exit or example text, and making sure each one ends with a newline, because the new paragraph is appended straight after it.

The exit paragraph is built as a word list that starts with "Exit:". Each item is the code, then its meaning, then ";" (or "." after the last one). A meaning that is empty or starts with a comma attaches to the code with no space, as in "0, also when there is no port". I join the code to the first word of its meaning so a number never sits alone at the end of a line. The words are then filled greedily: a word joins the current line only while the line plus a space plus the word stays under `kPageWidth`, so lines are at most 79 characters. A single word longer than that still goes out on a line of its own rather than being split. If a verb has no exits at all, only "Exit:" is printed. Every verb probably lists at least one code, but that is worth checking.

Tests should cover several cases. A line that would reach exactly 80 characters must wrap. A code must stay with its first meaning word across a fold. The comma-led and empty meanings must render as described. The last item must end with "." and the others with ";". The page must end with "example: " followed by the example text and a newline.